The page picture box reacts to clicks in its own way instead of behaving like the app's other clickable widgets. A left-button release inside the picture is enough to fire it. It should share the same click behaviour, so clicking thumbnails feels consistent and the click logic lives in one place.

Right now PagePictureBox derives straight from QWidget and overrides mouseReleaseEvent. There it calls windowprocs::isLeftClick with pictureRect() and emits clicked(), then passes the event on to QWidget. This is a one-off version of logic that a shared clickable base, ClickableWidget, is meant to own. I'll make PagePictureBox derive from ClickableWidget, pass the parent through in the constructor, and drop the local mouseReleaseEvent. The class keeps its expanding size policy and its paintEvent.

One behaviour needs a look. The old handler limited hits to pictureRect(), not the whole widget. If ClickableWidget tests against the full rect, clicks in the letterboxed margins would now fire. I need to check whether the base offers a hit-area hook that I should override with pictureRect(). The header has to change too: the base class, and no duplicate clicked() signal if the base already declares it. A test should check that a left click on the picture emits clicked exactly once, and that a right click does not.